In the text viewer, the text runs underneath the navigation bar and toolbar, so the first lines are hidden behind the top bar when a file opens, and the last lines can never be scrolled out from under the toolbar. The text should start just below the top bar and end just above the toolbar while the bars show. It should use the whole screen when they hide. Toggling the bars should not make the text jump: text at its top or end stays there, and anything else stays where it is on screen.

Today the text view fills a full-screen content view and has no content inset. Its scroll offset 0 puts line one under the navigation bar and status bar, and the maximum offset leaves the last lines under the toolbar. The height the bars cover is already worked out, but only inside pageIndexViewFrame, for the page index. That code counts the status bar only where the view actually lies beneath it.

I'll move that calculation into a public barInsets() on the document controller. pageIndexViewFrame will use it, and the text controller will apply it as the text view's content and scroll-indicator insets. I'd rather not shrink the text view's frame, because the text should still scroll behind translucent bars and fill the screen when they hide. The insets have to be updated in loadContentView, once the text view is added, in a setUIHidden override and in didRotate. Before changing them I record whether the text is at its top or at its end, and then snap it back there; any other offset is only clamped. The controller's contentOffset and setContentOffset should add and subtract the top inset, so saved positions and callers keep counting from the top of the uncovered area. In that scheme the first line is at 0 whether or not the bars show.

The test should open text long enough to scroll and check several things. The inset should equal barInsets(). The text view's offset should be the negative top inset, while the controller's offset reads 0. Hiding the bars should clear the inset and keep the text at the top, and showing them should restore it. A middle offset should survive a toggle unchanged. At the end, the offset should stay at the maximum, which then includes the bottom inset.